When a device manager is destroyed while its monitor thread is stuck inside a driver call that never returns, the destructor waits forever and the program cannot exit. Shutdown should finish anyway, leaving the stuck thread behind without it touching freed memory or an unloaded library.

The thread base class today only offers StopThread to end the thread. It sets the stop event and waits for the thread. The DeviceManager destructor calls it with a timeout, logs, and then falls back to StopThread(INFINITE). A monitor blocked in the driver therefore hangs the process. The thread can't simply be left running. ThreadRoutine reads members of this object, and the thread may wait on the stop event the object owns. The driver library may also be unloaded while its code still runs on that thread.

I'll add AbandonThread to the base class. It takes the library handle and the extra handles the thread may still use. Ownership of these, plus the stop event, goes to a shared hand-over object that the thread also holds a local copy of. When the thread finally leaves, it releases them. It frees the library last, through FreeLibraryAndExitThread, because driver code may have run on that thread moments earlier.

There is a race. The thread may already be leaving on its own when I abandon it. In that case the hand-over must refuse, and the caller falls back to StopThread to finish the wait. Once the stop event is set, the thread must touch no member. So DeviceManager copies everything it needs up front, and ReadNotifications checks the stop event right after each driver call. WnHandle and the API wrapper need Release methods that give up ownership without closing.

Tests should cover two cases. In the first, abandonment happens while the thread is blocked, and the handed-over resources are freed when the call returns. In the second, the thread exits on its own and AbandonThread returns false.